The change-log test fixture can only confirm that a write succeeded, logged exactly one entry and raised the revision by one. It throws away the write's result, so a test cannot go on to use what was created, such as a new person's id. It also requires every subject to be spelled out, even when a test does not care about them. Nor can it check that a successful write which changes nothing leaves the log and revision alone. Tests covering these cases need the fixture to support them.

Today `expect_logged` returns void. It runs the write, returns from the helper with `ASSERT_TRUE` if the write failed, and then compares summary, kind, the full subject list and the empty inverse/forward JSON against the newest `StoredChange`. I want it to hand back the write's result, so it has to return `auto`. gtest's `ASSERT_*` macros only work in functions that return void. So I switch to `EXPECT_TRUE` and return the failed result at once, which keeps the later checks from running against a log the write never touched. Callers should check the returned result before using it.

The subjects become `std::optional<std::vector<ChangeSubject>>`, defaulting to `std::nullopt`, and are compared only when given. I prefer that to adding a second helper, because existing call sites that pass a vector still compile unchanged. Writing person subjects by hand is wordy, so a small free function `person_subject(id, name)` builds `ChangeSubject{"person", id, name, std::nullopt}`.

For writes that succeed without logging, `expect_refused` already checks that the revision and the change count stay put and compares `error_of(write())` with a message. I reuse it with "ok", which is probably what `error_of` answers for a successful result. I should confirm that before leaning on it. This gives an `expect_not_logged` helper without repeating the bookkeeping. Tests should pin down a no-op save that leaves revision and count unchanged, and a create whose returned person is then used in a follow-up logged write, with and without explicit subjects.